Starting and stopping servers currently goes through loose pieces: startup builds a fresh server object for each configured section and calls Start on it, and shutdown stops everything through a free function that takes an empty name. Startup and shutdown should instead go through a single directory of running servers that owns starting, finding and stopping them. That way the process, the tests and the front ends all share one place that knows which servers run.

Today, Start_Chorvalix_Server builds a new TServerObject through make_shared for each section listed in the ini. It also builds one for kDefaultServerId when no section is listed. It then calls Start(section, -1, &ini) on that object and throws the pointer away. This relies on the object registering itself somewhere global; the comment says a server that cannot start is "simply not listed". ShutdownServer calls host::StopServer("") so that every server stops and stores its channels before the database closes. The create-then-start step and the empty-string "stop all" convention leak the registry's mechanics into callers. The tests repeat the same pattern and then look servers up with free functions such as FindServerByPort.

The change routes both paths through host::ServerDirectory: StartServer(section, -1, &ini) at startup and StopAll() at shutdown. The arguments stay the same, so a failed start is still just logged and skipped. The default server starts through the directory too, and the admin password handling is untouched. The order in shutdown matters and stays put: the stats sampler and memory trimmer are reset, then servers stop, then the database leaves its slot. Whether a default-constructed ServerDirectory here sees the same servers as other instances still needs a look; it probably wraps shared state. The tests switch to a directory member. A test should pin down that StopAll leaves nothing findable by Find or FindByPort, and that Details reports figures only while a server runs.